The DownloadLimit test TheSmallestKnownBoundWins declares its local compile-time constants MiB, KiB and cap with plain names. This breaks the project's naming convention for constants, which expects a k prefix. The unprefixed cap also shares its name with the cap field of the test's own case struct, which is read in the same loop as c.cap, so a reader can easily mix the two up. Please rename these constants to follow the convention. The test cases, their values, their descriptions and what the test checks must stay exactly the same.

The test builds a table of cases. Each case holds a declared size in MB, an announced content length (-1 when unknown), a cap, the expected result and a description. The loop checks ocr::downloadLimit(c.declaredMB, c.contentLength, c.cap) against c.want. To express the expected values, the test declares three local constexpr std::uint64_t values: MiB as 1 shifted left by 20, KiB as 1 shifted left by 10, and cap as 1 shifted left by 40. None of them carries the k prefix that constants normally get under the usual style. A naming check would probably flag them.

The cap constant is the more confusing one. Inside the same function, the case struct has a cap field, and the loop reads it as c.cap. So the bare name cap refers to the constant in the table initializers and to the field in the call. The code compiles and behaves correctly either way. Still, a reader has to stop and work out which cap is meant. Renaming the constant to kCap removes that doubt, and renaming the other two to kMiB and kKiB keeps all three consistent.

I am doing a pure rename and nothing else. Every use in the case table switches to the new names, and the arithmetic stays as it is. For example, the 1 MB case still expects 2 * kMiB + 64 * kKiB. The 1000 MB case still uses 1001 * kMiB + 1001 * kMiB / 100, with integer division exactly as before. The cap case still uses 10 * kMiB for both its cap and its expected value. The description strings mention "MiB" and "KiB" as units in prose, so they stay untouched. The struct field cap and the loop's c.cap keep their names, because they are a member, not a constant. I could rename the field instead, but that would be the wrong fix: it follows the member naming style already, and only the constants break the convention.

No new test is needed. The existing cases must produce identical expected values after the rename, so the test should pass exactly as it did before. The only thing to check is that no occurrence of the old names is left in this function. Other tests in the file may have similar unprefixed constants and probably deserve a separate look, but this change is limited to this test.